Inferring the topology of a 2D body keeps the footprints as imprinted and snaps only a private copy. The body's stored points then differ from its faces. Footprints should hold the snapped points, so that inferring again at the same tolerance, even after imprinting another footprint, gives the same faces as a single inference would. The header should promise this.

Today hsaVNBody2d_inferTopology builds a separate `snapped` vector. It fills each entry with faces whose outer loop, snapped to the tolerance grid, keeps at least 3 points, and keeps only the holes that do the same. The areas, ranges and faces come from that copy, while `body->footprints` keeps the raw imprinted coordinates. So the body carries two sets of points, and a later imprint or inference works from points that differ from the faces already built. I want `snapped` to be a reference to `body->footprints`. Each footprint's faces get rebuilt into a local `kept` vector and moved back. Rebuilding, not editing loops in place, is needed because faces whose loops collapse below 3 points are dropped. The count `n` stays the same, so footprint indices stay valid even when a footprint ends up empty.

Snapping an already snapped point to the same grid probably leaves it unchanged, so a second inference should give the same faces. A different tolerance on re-inference would snap already snapped points, though, and may not match snapping the originals. So the header comment promises this only for the same tolerance. A test should infer once, infer again and compare each face's footprint index and area. It should then imprint a fourth off-grid box, infer again, and check the result equals a fresh plan built from all four boxes.